Start-up state such as the sign-on flag, trace switches, program path and the open-file flags is scattered across loose globals declared in the start-up header. Other parts of the program, like the login form, have to depend on start-up to reach it. This state should be gathered into one shared, process-wide place that any part can use without that dependency.

Today the login form clears SignOnAccepted in Form_Load and cancel_Click and sets it to 1 in ok_Click. That flag is a free global `extern short` declared in the start-up header, next to system_path, traceSwitches, MatrExclusive and the Open flags. SelectStandardDatabase, Close_Files1 and close_uid are declared in the same header. So the login form, which lives with the front ends, is tied to start-up for plain shared state. The plan is to move that state into a single Session object in a shared header. Only the storage and how callers name it change, not the values. The form then writes Session.SignOnAccepted and keeps the same 0/1 semantics.

Moving the declarations means every reader has to change too. That covers the trace setup in start-up (SetTraceChannels, SetXSwitches, SetUpTrace), the ResetState code, and the tests that read traceSwitches, MatrExclusive and system_path. Those helper functions probably move to the shared side as well, so the login file's includes still need a look. The login tests should check the flag through Session after ok, after cancel, and after a batch sign-on that is accepted.